The login state and the import cover are held in loose global strings today. The token and the user id sit in separate string globals. The cover picked for an import is parked in another global, and ImportCover::apply reads it and clears it as a side effect. Because of this, callers cannot see what apply depends on, a failed import can leave a stale cover behind, and the id travels as text. I want the signed-in session held in one typed place with a numeric id, and the cover passed explicitly when it is applied. The tests should be updated to match.

Right now ImportCover::apply takes the preferences and an optional deck id. It pulls the cover from globals::importCoverImage and clears that global straight away. If the cover is empty or there is no deck, it returns early. Otherwise it writes the deckSet entry and posts ResourceCoverImageSetup with user_id taken from globals::sessionUserId. The session token and the user id are two separate QString globals. Startup code, reloadSession, clearSession and the logging all touch them one field at a time. The empty string means "no user". That hidden coupling is why the tests keep asserting that importCoverImage ends up empty.

I'm moving the session into a LoginSession value, read with current() and written with setCurrent(). It holds a token and a numeric userId. Code that needs the id as text calls userIdText(), so the request body still carries "42" for id 42. For ImportCover, I'm adding the cover as a parameter instead of keeping a scratch global. A caller that once set the global now passes the string, and nothing has to be cleared afterwards. The other approach would keep the global and only wrap the session. That would leave apply with an implicit input and a clear-on-read side effect, and that part is exactly what makes the failed-import path hard to reason about.

The edge cases stay the same in logic: an empty cover or a missing deck id must write nothing. Before, one test proved that the global was cleared even on the early return. That assertion has no meaning any more. The test instead checks both early returns: a cover with no deck, and an empty QString with deck 2000. In each case deckSet must stay absent. With a numeric id, "no user" becomes 0, so logSession checks userId == 0. One test fixture used a non-numeric id "u-77", and that has to become "77" so it converts. Tests that only cleared the token now set a session with an empty token and keep the current userId.

In the ImportCover test fixture, I set the session to id 42 and keep whatever token is there. The tests should pin down three things. The stored deckSet JSON must be exact: colorIndex 10086 for a fresh set, and 0 when the set already exists. globals::deckSetJson must mirror what is stored. The request body's user_id must read "42". The resource-detail test for a failed import should now assert that no deckSet was written, in place of the old check on the cover global.